The printer simulator trusts what the sender puts in a store envelope and a prepare command too much. A stored file name such as "../ESCAPE.TX" ends up written outside the dump folder, and a prepare command asking for an enormous block count feeds an overflowing size calculation. Stored files should always stay inside the dump folder, and absurd prepare counts should be refused while the simulator keeps answering status queries.

Today FileStore::store joins dumpFolder_ directly with the name taken from the envelope, so separators and ".." in that name decide where the file lands. I'd rather keep the file than drop it, so I plan to turn both kinds of slash into underscores. Then "../ESCAPE.TX" becomes ".._ESCAPE.TX" inside the folder. Names that end up empty, "." or ".." are simply not written to disk, although they still go into the in-memory map. In PrinterEngine::handleBrace the count from the "LDB;" text is multiplied by blockKb and 1024 in int arithmetic. A count like 99999999 overflows that, and a negative count makes no sense either. I'll compute the area in 64 bits and compare it against a fixed upper bound for printer memory. Out-of-range or negative counts get a log line and are ignored, which leaves the previous prepared state untouched. Only a value that passes the check is narrowed to int for setStoreAreaSize.

The tests should pin down the observable results. The first sends an envelope named "../ESCAPE.TX" with a dump dir nested in a temporary directory. It checks that no ESCAPE.TX appears beside the dump folder and that ".._ESCAPE.TX" inside it holds exactly "1\r\n". The second sends a prepare command with a huge count to a simulator started with status 7. It then checks that a later status query still answers 7.